The millivolts-to-PO2 conversion for handset cell readings is written out by hand in several places. It should be done the same way everywhere, so the displayed readings cannot drift apart between screens, refreshes and calibration when the rule changes.

Today refreshBothReadings loops over both sides and cells 1 to 3 and sets each handset's cellPO2 to the cell's millivolts times its cellCalibration factor. The flush-and-calibrate code repeats that same product, and it also builds its settle target with its own inline formula. Any tweak to the conversion, such as a display cap, has to be made in every copy, and one copy is easy to miss.

I'll route these sites through a shared helper in handset/Readings.h that takes millivolts, the calibration factor and a cap argument. Here I pass kUncappedReading, because these refresh paths have probably never clamped, and the value should stay plain millivolts times factor. The calibration file needs the same call plus the shared target helper with ScaleOrder::PO2First. A test should check that the uncapped helper matches the old product for ordinary and zero factors, so readings don't move.